In the launcher, only the 40×46 icon of each row responds to the pointer. Clicking or hovering over the caption beside it does nothing, even though the artwork presents icon and caption as one row. The highlight frame for the first row is also cut off at the window's top edge, so its top side never shows. The whole row, icon and caption, should act as one button. The frame should show all four sides even where the row touches the window's edge.

Right now `ButtonAt` hit-tests only against `kButtonWidth` × `kButtonHeight`. `DrawHighlight` sizes its frame from `RowWidth(caption)`, which trims trailing spaces and measures the caption. It places the frame two pixels outside the row and lets `FillClipped` drop whatever falls off the page. For the top row, `button.y - 2` is negative, so the frame's top edge is clipped away. I'll give the row a fixed size instead of a per-caption one. The artwork puts captions 50 pixels right of the icon, in 16-pixel letters, and the longest caption is 14 letters. So a caption column of 15 letters, ending inside the dark panel, gives `kRowWidth`. `kRowHeight` stays the icon height, so the 3-pixel gap between rows belongs to neither row. The same constants then drive hit-testing, the frame, and the caption offset in `PaintLauncher`. I'll drop `RowWidth`.

For the frame, I'll clamp left, top, right and bottom to the page and draw the edges inside those bounds. At the window's top, the frame then lies over the row's first two lines. If the clamped box is too small for both edges, I'll draw nothing. The tests need updating in several places. The launcher tests need the ring pixel counts, the off-row probe at `130 + kRowWidth`, and the face-corner check for row 0. The window test's "beside" click must move past the row, and a test should check that caption clicks and hovers work. In the SDL tests, the narrow 320-pixel window's pixel (0,0) becomes caption-coloured, with the bottom-left corner still the picture's.